The statistics grid's context menu can export to CSV, but there is no way to get a spreadsheet from it. Users want an "导出Excel…" entry beside the CSV export that asks where to save and writes a real .xlsx file, so the figures open directly in Excel.

The Qt integration test for the context menu covers the CSV export on the 统计 grid today. It picks the entry, answers the file dialog, and reads the written file back against the cells, quotes and Chinese text included. Nothing yet covers the spreadsheet entry. The command-line stats work builds its rows as typed cells: text, counts, amounts to two decimals and shares to one. So an xlsx writer probably already exists for the CLI, and the grid can hand its table to that writer rather than carry its own.

The test needs to check two things. First, the entry raises a file dialog titled 导出Excel, which I assert from the message boxes the fixture records. Second, the file lands at the chosen path as a zip, so its first two bytes are "PK". I am not reading the workbook back here, because the CSV half of the test already checks the cell contents. I reuse the same folder and the same Statistics() grid, and I click the same cell (2, 1) so the menu context is the one the CSV path uses.